The test file for the new-name pipeline, translation stage and criteria groups does not follow the project's formatting conventions. Some lines run past the column limit. Brace-initialised lists and the initializer_list loop are wrapped by hand in an inconsistent way. The closing namespace comment has a single space before `//`. Anyone who runs the formatter on the tree gets unrelated churn in this file, and that noise buries real changes in review.

The file should read exactly as the formatter would produce it, with no change in what any test checks.

The file already works: the tests for translation order, extension splitting, imported rename pairs and criteria group activity are correct. The problem is only layout. Several statements were wrapped by hand or not wrapped at all. The `criteria.translations` assignment puts two pairs on a continuation line aligned under the opening brace. Both `renamePairs.newNames.insert` calls sit on a single overlong line each. The `Case cases[]` table packs two entries per line with hand-aligned padding. The loop over `std::initializer_list<int>{...}` in `ActiveOnlyWithSomethingToDo` spreads its ids over three lines with its own indentation. The file ends with `} // namespace`, which uses one space where the project's other files probably use two.

The cause is that this file was never put through the formatter, or was edited after a formatting pass. The same drift probably exists in sibling files. The regex and replace stage tests have the same single-space namespace comment and overlong `insert` and `EXPECT_EQ` lines. The dialog's `switch` statements put each `case` label and its body on one line. The `kGroupBoxIds` and `kCriteriaBandBoxes` tables are padded unevenly. So the real need is a consistent formatter pass across the sources, and this file is one part of it.

I could hand-fix just the namespace comment and the longest lines. That would leave the file still disagreeing with the formatter on the brace lists and the loop header. The next person to run the tool would then see the same churn. Letting the formatter decide every wrap is the only way to reach a fixed point.

So the translations list moves its contents to indented lines after the opening brace. Each `insert` call breaks after its first argument, with the second aligned under it. The four `Case` entries go one per line. The loop header breaks after `for (int id :` and writes `std::initializer_list<int> {` with a space before the brace, which is how this configuration treats braced lists after a type. The namespace comment gets two spaces. Elsewhere, the same pass expands the one-line `case` labels into a label line and body lines. It also re-aligns the constant tables into even columns.

The edge case that matters is making sure nothing semantic moves. The `Case` table must keep the same four entries in the same order:
- `{false, true, false, "PHOTO.jpg"}`
- `{false, true, true, "PHOTO.JPG"}`
- `{true, true, false, "PHOTO.JPG"}`
- `{true, false, false, "PHOTO.jpg"}`

The group-id list must still contain every id plus the sentinel values 0 and 9999. The translations must keep their order, since the test name says the first matching pair wins. The third translation must still carry its `false` argument. Re-wrapping a braced list is where an entry could get dropped or duplicated by accident, so I will compare element counts by eye. I also need to keep the non-ASCII literals such as "ÉTÉ.jpg" and "été.JPG" byte-identical, so the file's encoding must not change.

No new test is needed, because behaviour does not change. The existing tests are the check: they should pass exactly as before. Running the formatter again over the file should then produce no further edits. That second run is the real acceptance condition for this task.